Drawing a layer currently renders every non-empty figure in the table, including figures that lie entirely outside the visible area. This wastes time on large drawings and lowers the chance that the drag-time figure cap gets spent on what the user can see. Figures outside the view should be skipped.

DrawLayerFigures walks the figure table from the last index down to zero. For each figure it loads g_curFigure and skips only kKindEmpty entries. It sets the depth and draws the figure. While dragging, it stops after kDragFigureLimit drawn figures. Off-screen figures are drawn too, so they count toward that limit. During a drag, the limit can run out on figures nobody sees while visible ones are dropped. I want to cull by the visible region. I compute that region once per call, before the loop, rather than per figure. Then I skip a figure that falls outside it, in the same check as the empty test. Because skipped figures never reach the increment, the drag budget goes only to visible figures.

The window query and the outside test come from helpers, and I need to make sure those exist and behave correctly. The outside test has to be conservative. A figure that partly overlaps the window, or only touches its edge, must still be drawn, and figures whose bounds are hard to compute should not be culled wrongly. Tests should check three cases. A figure fully outside is not drawn. One straddling the edge is drawn. While dragging, off-screen figures no longer use up kDragFigureLimit.